In the fake GL recorder, the glGenLists counter is declared in the header but defined in the source file. That forces an awkward break in the source file's anonymous namespace. The rule for what entry points return is also described far from where it is applied. The counter and its rule should sit together in the header, and the behaviour must stay the same.

Today the header declares `extern GLuint nextListName` and the source file defines it as 1. The definition needs its own spot outside the anonymous namespace, so the file closes that namespace and reopens it just for this. Yet the only reader is the `answer` template in the header. The header's top comment also spells out the return rule (0, except glGenLists gives 1, 2, ...; nothing written back) while `answer` carries only a one-line note. I will make the counter an `inline` variable in the header, initialised to 1, and move the rule into the comment on `answer`. The top comment then points there. `answer` already relies on `if constexpr`, so a C++17 inline variable fits. Inline also keeps it a single object across every test translation unit.

The source file then drops its definition and the namespace split. `reset()` is probably still what sets the counter back to 1. I need to check that it still assigns it and compiles against the header's variable. A test should pin down three things. After `reset()`, two glGenLists calls return 1 then 2. A further `reset()` starts again at 1. Other returning entry points still give 0.